When "Save" stops partway, the error box gives only a bare stop message. It does not say which step failed (the pre-step, a function write, the PIN, the end mark) or why: silence, busy, refused, garbled, or a lost link. The box should name the failed step and its cause, including when the base is the one at fault. This lets a user tell a dead module from a busy base.

A failed pre-step should also stop the write, rather than being ignored. A save clicked while a poll, ping or reading is running should wait until that operation is over, not run inside its waits.

At present `sendFn57PreStep` and `sendWriteEndMark` are void. They call `SetFN_NN` on the active link and ignore whether the module took it. The writer keeps only a message number in `WriteFailure`, so the dialog can say nothing about the step or cause. I'll make both return bool and add a `WriteFailureCause` member of type `LinkFailure`, which holds a step, a what, and two arguments for the text. A helper, `noteSendFailure`, takes the link's own `SendFailure()`. It overrides that to Disconnected when the link is gone, no longer active, or not connected. It falls back to Silent with a 5000 ms limit when the link reports nothing known. That way every stop has a cause.

`WriteAll` becomes a thin gate on the link's operations that defers itself with `WhenFree` while the link is busy. The body moves into `writeAll`, which resets the cause. When the pre-step fails, the write stops before any function is sent. The count of settings to write is kept so the message can report 0 of N. Tests should pin the step and cause in the box text, including base busy and base silent through the base.